The system benchmark report has nothing on the new plot window or the read-out history that feeds it. We cannot tell what an open plot costs the terminal at rest, or how much memory an hour of history takes at the full line rate. The report should show both figures against their goals, and a failed measurement should show up as missing.

The report is built from functions that each turn one or two optional results into rows. CpuRows already covers a terminal at idle, and BusCheckRows and StartupRows show how a single figure with a goal is laid out. What the plot needs is a rows function taking two results: the idle run with the plot open on the eight read-outs, and the history-memory measurement. I join them in one function, PlotRows, because they belong to the same feature. The idle part goes through CpuRows under id "4e" with kPlotIdleCpuGoal, and the memory row follows as "5b". An absent memory result adds nothing. A result that is not ok becomes a Missing row that carries its error.

For the memory figure I compare against kHistoryGoalMB using the larger of bufferMB and residentMB. The buffer size is what the buckets should take, and the VmRSS growth catches overhead the count misses, so taking the max keeps the goal honest. The detail text gives buckets, broadcasts and fill time so a reader can check the scale. The main program has to run "idle-plot" and "history" and then add PlotRows. A test should pin down the "<" comparison at the goal and the Missing row when ok is false.